The editor tests drive the channel, option and key windows by keyboard and check the model. They never check that those edits survive a write to the radio and a read back. Several editor rules also have no tests: the DTMF and 5-tone PTT-ID lists excluding each other, reverse excluding talk-around, the squelch list following the signalling, the user CTCSS tone being clamped when the box is left, and each way the main window opens an editor. Add tests for all of these, so a regression in the editors or the radio link shows up before a user loses settings on the radio.

Today the keyboard tests for channel 9 and for the options each build their window, type into it, press OK and then check the saved record, all in one slot body. I want a round-trip test against the radio simulator that makes exactly those same edits. Copying the keystroke sequences would let the two drift apart. So I'll lift each sequence into a private static helper, CreateChannel9ByKeyboard and ChangeOptionsByKeyboard, and call them from both the old slots and the new one. The helpers use QVERIFY and QCOMPARE, which only return from the helper on failure. Every caller therefore has to check QTest::currentTestFailed() afterwards and stop, or it would go on asserting against a half-edited model.

The round trip starts the simulator with --unpaced and --band 1, points the context's comPort at it, and runs both helpers. It then makes a few more edits: it deletes channel 2 by clearing its receive frequency, sets a frequency on VFO channel 201, and moves one key function in FrmKey. I'll snapshot the model and answer Ok twice for each of write and read. Between the two I reset the document with MnuSetInit_Click, so the read has to bring everything back. After the write I check that the last message box is WrittenAndVerified. For the comparison I'll use CompareLoaded with the radio-only flag, not SameModel. Records the radio has no place for would otherwise show up as false differences, and the compare changes elsewhere make that flag cover VFO second sets, while padding no longer counts by default. On failure the first DifferenceLine is the useful message. A last check that channel 9's trimmed name is "AB" pins down the name-overflow typing directly.

For mutual exclusion, one small loop over pairs of widget names is enough: Combo1_7/Combo1_8 and Check4_0/Check4_1. A lambda treats a combo with an index above zero, or a checked box, as "on". For each pair I turn on a, then b, and check that b is on and a is now off. Then I turn a on again and check that b went off. That tests both directions without showing the window.

For the squelch list I clear Combo1_10, Combo1_5 and Combo1_4, which should leave one entry in Combo1_9. With the decode type set it should have two entries, the second matching the master list's item 1. With Combo1_4 also set it should have five. Then I pick index 4 and turn on reverse, whose encode type is none. The list should drop to two entries, the second now matching master item 2, and the saved SquelchMode should fall back to 0 because mode 4 is no longer offered. That edge case, where a chosen mode disappears, is the one most likely to break.

The CTCSS clamp works best as a data-driven test. The rows are too low ("30" shows "50.0"), too high ("300" shows "260.0"), in range ("88.5" is kept), and empty, which shows "251.1". The empty row should probably be confirmed against the editor's default-tone behaviour. The window has to be active so that Return really moves focus and the leave handler runs. The stored UserCtcss is the shown value times ten, rounded.

For the ways into the editors, I'll replace dialogs.run with a recorder of object names. Then Enter on a grid cell, Enter on tree node N16, a click on N4 and the MnuViewKey action should open FrmCHEdit, FrmKey, FrmOption and FrmKey, in that order. These tests need the link fixtures header, configuration_compare and QAction.